The warning boxes and the wizard window are hard to use for people who rely on a screen reader, and the window placement can misbehave. A screen reader gets nothing useful from a warning box: it is not announced as an alert, and its title, message and buttons are not read properly, while the decorative pictures get in the way. Windows can also open partly off the visible desktop, and the wizard, which has no owner, does not reliably open centred on the screen the user is working on. Warnings should be announced properly, and every window should open fully usable on the right screen.

The page tests cover the warning texts, keyboard handling, an unknown warning code and centring a warning over its owner. Nothing checks how a warning looks to assistive technology, what happens when a window would spill past the usable desktop, or where a window with no owner appears. These are exactly the gaps users would hit. So I want the behaviour pinned down in tests alongside the fixes to the warning dialog and the placement helpers.

For accessibility I go through every warning the program can raise. That means the coded warnings 101 to 105 from FindWarningText and each AccessPage text from FindAccessText, from InstallRule through NotSupported. For each one I build a CPageWarning, create it, show it and ask QAccessible for its interface. The dialog should report the AlertMessage role, with the title as its Name and the message as its Description, both compared against the UTF-8 strings in the WarningText. Each visible button among m_btnRetry and m_btnBack should be a Button named by its caption. I skip hidden buttons, because at least one warning carries only a single button on the right-hand side. Every QLabel holding a picture should report the invisible state so a reader passes over it. The message control m_stMessage should be StaticText. That last check is the one that probably needs the widget to get a proper accessible role, so it still needs a look on the dialog side.

Placement depends on the real screens, which makes it awkward to test. I'd rather keep the clamping rule as a pure function, dormane::ui::KeepInArea, that takes the window rectangle and a work area and returns the corrected rectangle. The dialog code can then call it with the screen's available geometry, and the test can feed it fixed numbers with no display involved. The rule is: a window already inside stays put. One crossing the right and bottom edges moves back in whole. One crossing the left and top edges moves to the area's corner. A window larger than the area keeps its top-left corner inside it rather than being shrunk or centred. With an area of 0,30 and 1280 by 994, a 400 by 300 window at 1100,900 should land at 880,724, and an oversized one should sit at 0,30. An empty area means nothing is known about the screen, so the rectangle should come back unchanged.

The ownerless case matters for the wizard itself. Centring over an owner is already covered, but with a null owner there is nothing to centre on. The sensible choice is the screen that holds the pointer, falling back to the primary screen when screenAt finds none, and centring on its availableGeometry so panels and docks are avoided. To test it I open a CPageWarning with code 101 and no owner through DoModal. I install a modal hook that records the dialog's geometry and then restore the previous hook afterwards. The test compares the window centre with the area centre within one pixel, since odd sizes cannot centre exactly. The failure message prints the position and area size so a miss on a CI machine is readable.

Beyond the dialog changes, the test file needs the QAccessible and QScreen headers and the new slots declared. The wizard, button and program tests are being extended in the same spirit, but this file only pins down the warning box and the placement rules.